The ribbon's sliders work by keyboard in use, but nothing checks it. The existing shell-controls test covers click, drag and wheel, and stops there. I want a test that checks every ribbon slider in turn. Once a slider has focus, Home, End, the arrow keys and Page Up/Down should move it to the expected value, and its copy in the other category should follow. The box should receive exactly the matching parameter writes. A key at the end of the range should do nothing. Keys must never switch the ribbon category or the page behind it.

Today slidersByClickDragAndWheel drives one path through the sliders with the mouse and checks the box's transcript and violations. Keyboard stepping has its own code path in the slider. There are also places where a key could leak to the ribbon or the view: arrows or paging could switch categories or pages. None of that is covered. A regression there would reach the box as wrong or duplicated parameter writes, and nothing would catch it.

I'll make this data-driven over kAllSliders, not a loop inside one test, so a failure names the slider. I'll alternate the starting category by slider index between kCategoryInput and kCategoryOutput, so both categories' copies are exercised as the focused one. The mirror is then checked through Slider(id, 1 - category), which probably relies on the two categories being 0 and 1; I should confirm that. To focus without disturbing the value, I click the centre of HandleRect(). I assert that focus really landed there, and I send every key to QApplication::focusWidget(), so focus routing is part of what is tested. The window has to be active first, hence qWaitForWindowActive.

The sequence starts from Home and moves through Right, Up, PageUp, Left, Down, PageDown and then End. The expected values step by one for each key before End, including the paging keys. So the test assumes a page step of one on these sliders, which I still need to check against how they are set up. There is one edge case. If the slider already sits at its minimum, Home changes nothing and must send nothing. So the expected report list starts empty in that case, and otherwise with Expected(id, lo). After End, one more Right must leave the transcript unchanged.

The test should pin down the value after each key on both copies. It should check the full parameter-write transcript against the concatenated Expected() reports via SameReports. It should also check that ActiveCategory and the view's Page are unchanged and that Violations() stays empty. The class declaration also needs the two new private slots, keyboardStepsOnEverySlider_data and keyboardStepsOnEverySlider.